A flat item-ID browse from a branch hangs when a class is attached below one of its own branches. Each instance shows the class again, so the listing never ends. A flat browse should go a bounded number of instances deep and then return. Looking up an item by an explicit path through the repeated instances should still work, because the address space itself is valid.

Today CollectLeavesLocked lists every element at a position and recurses into each branch with no stopping condition. That is fine for an ordinary tree. When a class's own tree contains an instance of that class, though, every Block shows another Block under it, and the recursion follows the chain forever. I can't forbid such a setup, since AttachClass accepts it and direct lookups along the chain resolve. So the flat walk itself has to stop. Tracking visited nodes won't do it, because each level is a fresh instance position rather than a repeated node. Instead I count how many elements in position.GetPath() are instances (via IsInstance) and skip descending into branches once that count reaches kMaxInstanceDepth. Leaves at the current level are still collected, so the deepest level still yields its Fresh item. Paths without instances are unaffected. The test should attach the class under its own branch and check that an explicit deep lookup succeeds. It should also check that the flat browse returns exactly eight IDs, from Block.Fresh through the eight-instance path.

Separately, GetItemPropertyItemID rejects any property for which HasOwnItemID is false before looking anything up. I'm removing that early check so the result depends on whether the leaf and property are actually found. Custom positions still return OPC_E_INVALID_PID. Callers that relied on the old rejection probably need a look.